There is no way to accept a date typed by hand for the scan settings' date range. The typed dates should be read exactly as the settings page reads its date pickers, in UTC with no zone shift. A typed "to" date should cover its whole day, and malformed or impossible dates should be rejected.

This header already offers text readers such as ReadSizeText, but nothing turns a typed date into epoch seconds. I'll declare a reader that takes the text, an endOfDay flag and an out-pointer, and returns false on anything it doesn't accept. The format is strict: a four-digit year, two-digit month and day, and a separator that is '-' or '/' and the same in both places. After that there may be a blank or 'T' and then hh:mm or hh:mm:ss. A date on its own means 00:00:00, or 23:59:59 when endOfDay is set, so a "to" bound includes its whole day. An explicit time always wins over the flag.

I'll read fixed-position digits with a small helper. Checking the calendar fields goes to UtcToEpoch, which probably rejects dates like Feb 30 and hour 24 so I don't duplicate that logic, though I still need to confirm it does. I'll read into the value only on success so a failed parse leaves *seconds untouched.

The test should pin down exact epoch values for dash and slash dates, the end-of-day case, a time that overrides endOfDay, and a year beyond 2038. It should also cover rejected forms: wrong lengths, mixed separators, an impossible day, a trailing colon, and day-first order. Finally, it should check that the output value is unchanged after a rejection.